The platform file layer only covers file attributes and append-only log files. Code written against the platform's general file API has nothing to call here: it cannot open a file with a chosen disposition, read or seek, get the size, truncate or extend, flush, copy, move, delete, change attributes, create or remove directories, resolve a full path, or list a directory by wildcard. These need to work on this host with the platform's semantics. That means paths with either separator, 64-bit sizes, and case-insensitive wildcard matching that still reports "." and "..". Without this, that code cannot be ported.

Right now the header gives callers `kp_file_attributes` and an append-style handle API: `kp_file_seek_end`, a synchronous `kp_file_write` that writes all bytes, and `kp_file_close`. The handle type is an `intptr_t` with `KP_INVALID_FILE` as -1. The attribute constants cover invalid, directory (0x10) and normal (0x80). That is enough for log files. Code that reads files, rewrites them in place or walks directories has no entry points at all.

I'll extend the same header rather than start a second one. The handle type, the invalid sentinel, and the 1/0 success convention used by `kp_file_write` already fit a general API. Reusing them means a file opened the new way can be written and closed with the existing calls. The attribute bits already follow the platform's numbering, so I'll add read-only as 0x01 and archive as 0x20 in the same scheme. The access, share and disposition values also follow the platform's style, so ported call sites translate directly. Share modes get accepted but not enforced, because this host has no equivalent. The header comment should say so, and should also note that both separators work and that sizes and offsets are 64-bit. `kp_file_seek` takes a signed 64-bit offset and an origin, and reports the new position through an out parameter.

Several behaviours need to be exact. A read that hits end of file is still a success, with `*read` short, and a read at the end returns 0 bytes. `kp_file_open` fails on a missing file with open-existing, on a directory, and on zero access. Create-always empties an existing file. Open-always creates a missing one. `kp_file_set_end` ends the file at the current position in both directions, so seeking past the end and setting it zero-fills the gap. `kp_file_copy` respects `fail_if_exists` and fails on a missing source. `kp_file_move` must not replace an existing target. `kp_dir_create` fails when the directory exists, and `kp_dir_remove` only removes empty directories.

Attributes have no full equivalent here. `kp_file_set_attributes` will only act on `KP_FILE_ATTR_READONLY` by toggling write permission, and everything else is ignored. A read-only file then reports normal plus read-only. Setting archive clears read-only and reports plain normal, since nothing else is kept.

For paths, `kp_full_path` returns an absolute path with "." and ".." folded, in host form. It returns the length, or 0 when it fails or the buffer is too small. No partially filled output counts as success. Searches take a "dir/NAME" pattern with '*' and '?'. Matching ignores case, and "*.*" matches every name, including names without a dot. "." and ".." are reported as the platform does, because ported loops probably skip them explicitly. `kp_find_data_t` holds a fixed 260-byte name, the attributes and a 64-bit size. `kp_find_first` returns NULL when nothing matches, and the other find calls only ever get a live handle.

Tests should pin each of these cases:
- Open dispositions, plus opening a directory and opening with zero access.
- A short read, then a zero-length read.
- Truncation, then lengthening with zero fill, checked against the file's bytes after close.
- Copy with and without overwrite, and copy from a missing source.
- Moving into a subdirectory written with a backslash, moving onto an existing target, and the source disappearing.
- Directory creation twice.
- The read-only round trip, including that write-opening a read-only file behaves as expected.
- Full-path folding and the too-small buffer.
- A search checking case folding, "*.*", and that "." and ".." appear.

The implementation file and the build list need the new functions. Existing callers of the log-file calls keep working unchanged.